When a video fails to convert, the only trace in the list is a "Failed" status. The user cannot see why it failed or read what the engine reported while running it. They need a way to open the full log of a row's last run from the list's context menu.

In this file, `IsGuarded` lists the commands that get special treatment through its switch, and Properties is one of them. `ContextMenuItems` builds the fixed menu table: Remove, Remove All, Move Up/Down, Split Video, Subtitle, Properties, Check All, Uncheck All. I'm adding a `ShowLog` command with the label "Show Log...". It goes right after Properties, because both act on one selected row, and before Check All. It also joins the guarded cases next to Properties, so it gets the same handling there. I still need to confirm what "guarded" means to callers.

Greying the entry belongs in `BuildContextMenu`, not in this table. The rule is: grey it unless exactly one row is selected, that row has a log path, and the file exists. `OnShowLog` itself should bail for anything but one selected row with a log. The test has to pin down three things: Show Log opens a dialog whose `logText` holds the run's output, Properties shows the failure reason, and a row without a log offers none.